In the settings window, where you set the knowledge base path, clearing the box and pressing OK saves an empty line as the path. After that the program opens nothing, and it never answers a question again. Also, a path typed the way it looked on Windows, such as a drive letter with backslashes, is used literally and points nowhere. What should happen instead: an empty box saves the default knowledge base. A Windows path should be stored as typed, and the program should use the file of that name, the same way start-up reads an old settings file.

Right now Form5::Command2_Click copies the text box straight into m_state.DatabasePath and writes that same text to the settings file. An empty box therefore writes "\r\n" and leaves DatabasePath empty, and the existing test anEmptyPathIsStoredAsAnEmptyLine even enforces this. A Windows path is taken as a literal POSIX path, so the program would open or create something nonsensical instead of the old knowledge base.

I want the window to read the line the way start-up reads the settings file, so both stay consistent. I will find the program's files from the settings file location with ProgramFiles::holding(m_state.SettingsFile). An empty box gets filled with home.defaultDatabase(). That default is both stored and shown, which matches what a first start writes. The stored line stays exactly as typed, and the effective path comes from databaseNamedBy(line, m_state.Places, home). That gives a Windows path its file name beside the program, or in the user's data folder if one exists there. I also register the resolved path with NewKnowledgeBases.watch, so a base made by the next question gets reported. I considered rewriting the stored line to the resolved path, but that would lose what the user typed and break how an old installation's file looks.

The tests need to pin down several things. With an empty box, the window closes, the file holds the default path followed by CRLF, DatabasePath equals the default, and the window shows the default when reopened. With a Windows path, the file keeps the path exactly as typed, DatabasePath points to the file of that name beside the program, the box shows the typed text when reopened, and the warning about "a path on Windows" is expected. The test for the write-failure path should still keep the window open.